The key-sending test helper has two separate timeouts for a key that goes astray: an overall give-up deadline that only sends the release, and a shorter second deadline, counted from the release, that ends the wait if that release is never delivered. Such a release can fail to arrive, for example while focus moves between windows. The helper should end on one deadline whatever goes missing, and must still never leave a key held down.

Right now the helper sends the press, and `release` sends the key-up once and starts `lost` for `kLostMs`. If that timer fires, it calls `finish`. `giveUp` runs for `kGiveUpMs` and, when it fires, only calls `release`. So a stuck press ends only after `kGiveUpMs` plus `kLostMs`. A release that never comes is cut off `kLostMs` after it is sent, which is probably a guess at how long the window manager may sit on it. Two timers guard what is really one failure: the wait has gone on too long. The shorter one also depends on timing, because a slow release can arrive after `finish` has already run.

I will remove `lost` and `kLostMs` and keep `release` as a plain one-shot send. When `giveUp` fires, it calls `release` and then `finish`. Because `released` guards `release`, an earlier release is not sent twice, and the key is always let go before the wait ends. The cost is that a lost release now waits until `kGiveUpMs` after the press instead of `kLostMs` after the release. That still fits inside the `2 * kGiveUpMs` bound of `qWaitFor`. A test should check that a press or release that reaches no window still leaves `done` true within that bound, with the key released.